The clock figures taken from the system are misleading. On Windows the "current" clock is really the maximum, and virtual machines report nothing at all. The reading should stop claiming a current clock and keep only the limit and rated maximum. Those two should be rounded to whole MHz in run conditions, and the sample test should stop expecting a current value.

Right now ClockReading carries current_mhz next to limit_mhz and max_mhz. On Linux that value comes from scaling_cur_freq. On Windows it comes from each processor's current_mhz, and a bad value there makes the whole reading go empty. conditions_between then copies the start and end current values into clock_start_mhz and clock_end_mhz. The Windows figure is really the maximum, so those fields record something that was never a measured clock. The measured clock is meant to come from brisk's own probe (clock_probe.h). So I am dropping current_mhz from the reading entirely and leaving the start and end clocks unset here for the run to fill in. I am not patching the value per platform.

The limit and max are means over processors, so they come out fractional. I round them to whole MHz with a small helper that passes an empty value through unchanged. The sample test in this file loops over the clock fields and checks each one that is present lies between 100 and 20000 MHz. It has to drop current_mhz from that loop, and I'm adding braces to the body. The RunConditions test should pin down two things: the rounding, where 2799.6 becomes 2800 and 3500.2 becomes 3500, and that the start and end clocks stay unset.